Renaming tracks on exFAT or FAT drives mounted through FUSE goes wrong. Those mounts accept neither the kernel's no-replace rename flag nor hard links, so today's fallback has nothing left to try. A change of letter case alone is also refused, because FUSE reports each spelling of the name as a different file. Renames and undos should work on such drives without ever replacing another file. What each device accepts should be worked out once per pass, not again for every file. Tests need a way to make a pass behave as if it were on such a file system.

Today `targetIsItself` treats a case-only change as harmless only when the identities of both spellings are equal. That check holds on ordinary case-insensitive file systems. Under FUSE, though, each spelling gets its own number, so the two identities differ. The step is then judged to hit another file and is refused, even though the folder holds only one file. The folder can now report `ignoresCase()`, which it learns once from a probe file of its own. When both identities exist and the folder ignores case, I can accept the change. If the probe ever got this wrong, the comment's point still holds: the rename goes through the temporary name and still cannot replace the other file. So the looser check costs no overwrite.

The rename itself moves into a separate no-replace routine that tries three things in order: the kernel flag, then a hard link followed by removing the old name, then a placeholder. It remembers which of these works per device in a `RenameWays`. Each `Folder` has an `own_` copy, but `PhaseRunner::folder` opens a fresh folder through `openAsAdded` whenever the step's folder index changes. A pass over many folders would therefore forget what it learned at every switch and hit the same refusal again in each one. So the runner gets a reference to one `RenameWays` and calls `shareWays` on every folder it opens. The ways object then outlives each folder's renames, as `shareWays` requires.

I could keep this state in a process-wide static, but that has two drawbacks. It would carry knowledge across mounts that may have been swapped between passes. It would also give tests no way to inject refusals. Instead the pass owns it. `renamePass` and `undoLastPass` each take an optional pointer, and when it is null the runner is given a local one that lives for the runner's whole lifetime.

For the undo path, `Loaded` gains a `ways` pointer that `undoLastPass` sets right after `load`. `moveTracks` then builds its runner with `l.ways` when it is set, and with a local object otherwise. Other paths that reach `moveTracks` without setting the pointer, probably the recovery of an interrupted pass, simply use the local object. The public header only needs a forward declaration of `platform::RenameWays`, and the new parameter defaults to null, so existing callers keep compiling. The `PhaseRunner` constructor gains the reference before the optional native-name pointer, so both call sites need updating.

There are edge cases to keep in mind. If a case-only rename hits a folder where `ignoresCase()` is true but one of the identities cannot be read, the rename is still refused, because both identities must exist. On a case-sensitive folder the condition is unchanged: the two identities must still be equal. The `Folder` move operations now carry `shared_`, `own_` and the cached case answer along. This matters because `folder_` is assigned from `openAsAdded` before `shareWays` is called.

Tests should hand in a ways object that refuses the flag and the link. They should then check three things. First, a pass still renames every file through the placeholder way. Second, an existing target is never replaced; it should be reported as existing. Third, an undo of that pass restores the names. Another test should check that a case-only rename succeeds when the folder ignores case even though the two spellings report different identities. Where the platform allows it, a test should also confirm that the way learned in one folder is reused in the next folder on the same device.